The archive tests need to cover hostile archives of every kind, not only the ones bsdtar can write. These are archives that hold a game beside duplicate entries of the game's path, links, or names that point outside the folder. Today no RAR can be built as a test fixture. The disk watch also looks only at the unpack work folders in the temporary folder, so anything a ZIP writes straight into the games folder goes unmeasured. I want fixtures for RAR archives with plain files and symbolic links, and a watch that can also count chosen folders. Then opening and adding games can be checked for every kind.

Right now `WorkWatch` runs its own thread. On each pass it sums the bytes under every entry in `tmp_` whose name starts with "kivrel-unpack-", keeps the largest sum in `peak_`, then sleeps a millisecond. That covers tar-driven unpacks, which go through a work folder. A ZIP, though, writes its games into the games folder itself, so the peak says nothing about what a hostile ZIP put there. I want the hostile tests to watch the games folder while a game is opened and while an archive is added to the library.

I'll give the constructor a second parameter: a vector of extra folders, defaulting to empty, stored as `also_`. Each pass adds `bytes(folder)` for each of them to the same sum. With the default empty, existing callers that pass only the temporary folder keep the same behaviour. I'm adding to the one sum rather than keeping a second peak. The question the tests ask is how much the unpack held on disk at once, wherever it wrote it. `bytes` already tolerates a folder that is missing or being changed, since it walks with error codes, so a games folder that appears mid-watch should be fine. The constructor initializes members in their declaration order, with `also_` declared before the thread starts, so it is set before `run` reads it.

For RAR there is no writer at hand, as far as I know, so I'll build version 4 archives by hand, the way `zip` already builds ZIPs. The archive starts with the marker "Rar!\x1a\x07\0" and a main header of type 0x73 with a six-byte zero body. Each member gets a file header of type 0x74 with flag 0x8000, meaning data follows. The archive ends with a block of type 0x7B and flags 0x4000. Each block's header CRC is the low 16 bits of `crc` over the type, flags, size and body, and the size is 7 plus the body. The file body has packed and unpacked sizes (equal, since the method is stored, 0x30), host OS 3 for Unix, the data's CRC, a fixed DOS time, version 20, the name length, then the mode as attributes and the name. A symbolic link is mode 0120777 with its target as the data, which matches how the ZIP builder marks links. Sizes are 32-bit and there is no high-size flag, so these fixtures hold only small entries. That is enough for links and duplicate names, but huge RAR members cannot be built this way.

The test side builds each hostile layout as 7z, pax tar, gzip-compressed ustar, ZIP and RAR. It then checks, with the games folder passed as an extra watched folder, that the peak stays within the unpack's caps. It also checks that no entry lands outside where it belongs and that links and second copies of the game's path are not followed or kept.